Once the mode window's button is pressed, the game jumps straight from startup into the running game. There is no presentation: no Morse for the name, no "PRESENTS", and no title screen. It should play the presentation and then land on the title. Leaving should also become a deliberate act. Pressing Esc on the title asks whether to exit, and the game ends only when the player answers yes. The startup tests need to keep covering display restoration on exit under this new flow.

Today the startup tests assume a single Esc ends the program after the mode choice. ExitFromAWindowedGameStillRestoresDisplayAndTaskbar and ExitFromFullScreenPutsTheDesktopBack push Esc and then expect game().game.ui.Ended() or the full display log. WindowModePlaysWithoutTouchingTheDisplay collects every effect name and expects exactly Blip1, MenuMove, Blip2Sync, with the last one played in WaveMode::Wait. Once the presentation runs after Blip2Sync, more effects follow: the Morse and, judging by the runner test, "Presents". A lone Esc also now lands on the title and opens the exit question, so it no longer ends anything.

The shell work gives Windows a ShowTitle and replaces AskYesNo's free string with a Question enum. Exit maps to "YNform2". It also wires real Big and Menu forms into Shell. In the tests, I keep the exact prefix check on the first three effects by resizing the name list to 3 and checking the mode on effects[2], rather than listing the whole Morse sequence. That sequence belongs to the presentation, which the runner test covers. This keeps the window-mode test about the mode choice.

For the exit tests I add a helper, LeaveFromTheTitle. It waits 100 ticks so the presentation finishes, then presses Esc, then Enter to answer yes. I have not confirmed that 100 is enough for every path, and probably it is tied to the presentation's length, so I'll check it in the full-screen case too. The display-log assertions stay as they are: restoring the mode and showing the taskbar must still happen exactly once, through the orderly exit. The runner's end-of-program test needs the same extended sequence so that input after the end is still reported as a script error.